When a conversion run is killed partway, the hidden temporary file for the document being written stays in the output folder. A resumed run converts that document again, but the leftover is never cleaned up, so interrupted runs litter the output directory. When a document is converted again, its own leftover temporaries should be removed. Temporaries that belong to other documents, including those with similar names, must stay untouched.

Today convertDocument creates the output directory and goes straight to loading the document. A killed run leaves a ".stem….PID.part" file behind, and the resumed run writes under a new PID, so the old one is orphaned. Only one process ever converts a given document, so at the start of its conversion anything matching that document's own temporary names must be stale. I scan the output base's parent directory and delete names that parse exactly as "." + stem, then "", "-N" or "-N-N", then ".pdf" or ".png", then ".PID.part", with all-digit numbers. I can't just delete every ".part" file, because parallel workers (-j) write live temporaries for other documents into the same folder. A prefix match is also wrong, since ".ab.pdf…" starts with ".a".

The unit test pins down both sides. Stale names must go. The kept names must survive: a missing or non-numeric PID, "-x", three numeric parts, ".txt", no leading dot, and ".partial". The run test adds a check after resuming: only ".pdf" files remain in out. I update the header comment of convertDocument to describe the cleanup. I also rework the time-limit test to use fewer sheets at 600 dpi with a 3-second limit, probably to keep it well past the limit with a clearer margin. Its expected error message follows the new limit.